When a merged range spans several columns, the converter folds its columns into a single CSV field. Every cell to its right then lands in the wrong column, and rows no longer line up. The wanted output shows the range's text in its first cell and leaves each covered cell as an empty field, so every cell keeps its own column.

Right now the decoder stores a column_span on the first cell of each row of a merged range, and write_csv skips the rest of the span. A merged row therefore comes out shorter than its neighbours. The comparison test against xls2csv works around this: it compares a row only when our field count is at least theirs, and it skips any pair where either side is empty. So misalignment goes unnoticed. I'll drop column_span entirely. The covered flag already marks the non-first cells of a range, so write_csv can write a field only for a cell that exists, has text and is not covered, and still emit every comma.

In merged_cells_record, I'll clear covered on the top-left cell and set it on the others in the same loop. A range over the budget currently does `return`, which abandons the rest of the record; it should `continue`, so later small ranges still apply. That needs a test where a sheet-sized range fails and a small one after it works. The xls2csv test can then require our rows to be at least as long and compare empty fields too. xls2csv drops trailing empties, so any extra fields of ours past its length must be empty. The record-case expectations change to keep empty fields for covered cells.